Cynefin and railroad diagrams are recognised, but the renderer refuses them with "diagram type '…' is not supported by this renderer". This covers every header spelling: cynefin-beta, and the railroad, EBNF, ABNF and PEG variants. Users with these diagrams in their Mermaid documents get no output. Both types should render to SVG and PNG like the other drawn types.

Today the type table, kTypes, registers cynefin and railroad through known_type. So the header detection matches "cynefin-beta", "railroad-ebnf-beta" and the other aliases, but dispatch has no parser or scene to hand them to. They end up on the "known but unsupported" path. Parser and scene code for both exist under diagrams/cynefin and diagrams/railroad, exposing cynefin::parse and railroad::parse. The fix is to switch both entries to drawn_type with those parse functions and include their model and scene headers. I keep the alias lists exactly as they are, so every railroad dialect header still maps to the single "railroad" type. I would rather not add separate entries per dialect. The railroad parser presumably tells EBNF, ABNF and PEG apart from the header it receives, which is worth checking.

There is a knock-on effect. The PNG test for an unsupported type uses cynefin-beta as its example, and that test will now fail. I'll point it at `info`, which I expect is the one known type that still draws nothing. It should assert the exact message "diagram type 'info' is not supported by this renderer". Alongside that, I'll add SVG and PNG benchmarks for a Cynefin sample and an EBNF grammar, plus an SVG-only benchmark for a 300-rule PEG grammar, to watch rendering cost.